Several test files each define their own private copies of the same small helpers: a UTF-8 string literal converter and a function that runs a set-up SQL statement and fails the test on error. The names and failure messages differ from file to file. They should be defined once and shared.

This stock test file, in namespace vz::test::stock, defines an inline u() that wraps QString::fromUtf8. It also has an inline exec() that runs a statement through QSqlQuery on c.db() and calls QFAIL with the error text, ": " and the SQL. The other test files repeat all or part of the same pair under different names, exec or run, and with different messages. Some fail with only lastError().text(). One puts a newline before the SQL. I want one shared header, TestHelpers.h, in vz::test, and every file should use it. I'll settle on the name run, though more files already use exec. The exec versions should also become run.

In this file I'll pull in test::run and test::u with using-declarations rather than a using-directive, because the file already sits inside vz::test. The local m() helper stays as it is. Every exec call in this file has to become run, and I still need to find and rename them. The shared run should include the SQL in its failure message, so every caller keeps the most useful diagnostics. QFAIL inside a helper only returns from that helper, so callers keep running afterwards. That is no different from before. There is no new behaviour to test. The existing tests only need to build and pass.